The word table's index grows once it passes seven tenths full. That wastes memory and costs extra rehash work on large vocabularies. Probing stays cheap at a somewhat higher fill, so the table should be allowed to fill further before it grows. Lookups and insertions must behave as they do now.

Right now AddNode calls GrowIndex whenever (usedNodes_ + 1) * kLoadDenominator would exceed nodes_.size() * kLoadNumerator, with the ratio set to 7/10. As I read it, the probe walks nodes that sit next to each other in memory, so a slightly longer probe sequence costs little. Raising kLoadNumerator to 8 keeps the growth check the same and only moves the threshold. I prefer that to changing the growth factor in GrowIndex or the denominator, since it is the single knob that expresses load. I will also update the comment so it states the new bound and the reason for it.

The table can never actually fill, because 8/10 leaves free slots and the check runs before each insert. I still need to look at whether GrowIndex or any code sized from kInitialSlots assumes the old ratio. A test should insert keys up to the threshold and confirm that growth happens right after eight tenths of the slots, not before. It should also check that every key can still be found afterwards.